When a run names the folder it was started in, the entry reported for that folder follows whatever its name leads to now. Another user can rename the folder and leave a link in its place. The report should describe the folder the run began in, under its usual name and hidden attribute.

Paths at or below the start folder that pass through OpenLongPath, StatLongPath or CheckPath now go through the descriptor held at start. OpenLongPath, StatLongPath and CheckPath call StartFolder::Resolve and walk the rest from that descriptor. StatPath is different for the start folder itself. Apart from its earlier special case, it takes ParentPath(clean) and stats the entry by name there. The parent lies above the start folder, so Resolve probably never matches it, and the lookup walks the text. A link put at the folder's name would then be reported instead of the folder the run holds.

I add a branch before the parent lookup. When Resolve gives rest == ".", I call StatEntryImpl on the held descriptor with "." and DosSourceOf(startFd). I set the name with PathFileName(clean), since "." would be wrong. I clear the hidden attribute unless that name starts with a dot, so a folder like ".config" keeps it.

A test should hold the start folder, then rename it and put a link at its old name. StatPath on the old path should still report the held folder as a directory, named by its last component.